Splitting a path at its last "/" into folder and name is written out by hand in several places: the command-line path splitter, the safe-write temporary naming, and the error code's parent-folder check. Each spells out the root and no-slash cases itself. I want one shared helper that all of them use, so the rules stay consistent.

Today SplitPath in the CLI, FolderOf and NameOf in SafeWrite, and ParentFolderExists in Errors each search for the last '/'. All but NameOf treat a slash at position 0 as the root "/", and each handles a missing slash its own way. SplitPath falls back to a caller-given default, FolderOf falls back to ".", and ParentFolderExists returns true. Only the fallback differs, so the shared folder helper should report "no slash" as an empty optional and let each caller choose with value_or or an early return. It should not bake in "." or a default. The name helper needs no such choice: it returns the text after the last slash, or the whole path.

I put both next to GetExtension in modGen, taking string_view, and add the optional include to the header. Tests should cover "a", "/a", "a/b", "a/b/c", and a trailing slash like "a/", which gives folder "a" and an empty name. Each caller's fallback should also stay as it is now.